When a station is slow to start, the only time we get is request_play to the first sound, so there is no way to tell which stage eats the time. Examples are the HTTP response, codec loading, container probing, the decoder, or the first frame. The decode loop needs to report each stage it passes on the way to the first sound. Then the play tool can print a per-step breakdown.

Today FrameSink only lets a decode loop ask keep_going and hand over frames with take_frame. Nothing on it says how far a start has come, so the decoder and media-opening code cannot report progress without knowing about Playback or the shared state. I'll give the interface a reached(StartStep) hook that does nothing by default. Then the existing test fakes keep compiling and can ignore it, while Playback overrides it to mark the shared start timeline only while it is current. That way a superseded playback cannot stamp the newest request's timeline. The header needs the start_timeline include for StartStep.

Callers will call reached repeatedly: the decoder guards its packet and frame calls with !sound_logged_, but that may still repeat before the first sound is logged. So the contract is that the first mark per request wins, and later calls for the same step change nothing. open_media needs the sink passed in for ContainerFound. Tests should pin down a few things. A step is marked once, and a second call leaves its time unchanged. A stale generation does not mark anything. The fake sink builds without overriding reached.